When a birthday is edited on the person screen and the user taps Back, the edit is not reflected in the list. The person screen saves into its own separately created address book, while the list and photos read from a different one. The screen and the list should share one book, so a saved change shows up on return. Tests should be able to supply that shared book.

Right now RootViewController holds a reference to a platform::AddressBookAccess. By default that reference points to a function-local static DeviceAddressBook. BirthdayList and PhotoCache read through that reference. In tableView_didSelectRowAtIndexPath, however, the person screen gets a fresh ab::AddressBook::create(). Edits land in that fresh book, which the list never reads, so Back shows stale data. The person screen needs a std::shared_ptr<ab::AddressBook>, so I can't just hand it the static reference. I'll have the controller own a shared_ptr<ab::AddressBook> instead. deviceAddressBook() will return a new ab::DeviceAddressBook. BirthdayList and PhotoCache will take a const ab::AddressBook& to *addressBook_. The same pointer goes to setAddressBook.

addressBook_ must be declared before birthdays_ and photos_. It also has to be moved into before they are constructed, which is why they dereference the member rather than the moved-from parameter. The addressBook() accessor will return *addressBook_. The agent Environment also switches to ab::AddressBook. Tests change from platform::InMemoryAddressBook to a shared ab::InMemoryAddressBook, using save instead of add. A test should check that a person saved through the person screen's book appears in the list after Back.